Writing a client dataset's change log back to the database can only happen on the thread that owns the dataset. The write reads the dataset and the provider for the whole transaction, and the progress counter lives on the provider, so a long save either freezes the GUI or needs a worker that touches objects it does not own. I want the save and the read-back of current values to run on a worker thread. The GUI thread should still be able to stop the work and watch its progress, and refusals should be reported as before.

Today ApplyUpdates takes the TClientDataSet itself, plus a maxErrors that is never used and an optional stop flag. For the whole transaction it walks the dataset's fields, flags, original and stored values. It also bumps FStatementsRun, a member of the provider, which another thread can read through StatementsRun(). ReadCurrentValues also takes the dataset and reads key values from it. Every TUpdateFailure carries RowValues, a copy of the row's values taken from the dataset while the statements run. So a worker running any of these reads a dataset that belongs to the GUI thread, and it shares the provider's state.

The cause is that two things happen in one call: gathering what the statements need, which must happen on the owning thread, and talking to the database, which can happen anywhere. I'll split the call in two. A const method on the provider copies into a batch what writing takes: the quoted update table, the update mode, the lock timeout, the columns with their key flags, and each change's row, key, loaded and current values. Then a static function writes that batch using only a TSQLConnection, and ReadCurrentValues becomes static over the connection and the batch too. Because they are static and take only the connection and the batch, they have no provider of their own and are handed no dataset. The provider also needs a public Connection() accessor so the caller can hand the connection over.

I could guard the dataset with a mutex instead, or keep the counter on the provider. A lock would have to be taken by every edit and every repaint on the GUI side, and it still leaves the provider shared. A copy is cheap next to the SQL it feeds and needs no lock. For stop and progress I'll pass one small struct holding a pointer to the stop flag and a pointer to a progress counter. It gets StopRequested() and Advance() helpers, and both pointers may be null. The caller owns both atomics, so the provider keeps no per-call state and FStatementsRun goes away. maxErrors goes too.

RowValues no longer belongs in TUpdateFailure. The batch already holds the values, and the dataset still has them because the change log is not touched by the write. The refusal text now names a row from the batch: it looks the change up by its Row and reads the key columns' loaded values there. It falls back to the row's place in the dataset when there is no key. Each failure's Row must therefore match a change in the batch, or that lookup dereferences nothing.

Some edge cases move. A statement with no update table should now fail when the batch is built, on the owning thread, before any worker starts. Edits made to the dataset after the batch is taken do not reach the write, so the caller has to apply the outcome to the change log it copied from. The stop is still checked before each statement and before the commit, and it still ends with EFirebirdError::Cancelled and everything rolled back. ECommitInDoubt's comment should read "read the rows back", since the caller reads them again rather than retrying. The header swaps the UpdateSql.h include for the batch's header and forward-declares TSQLConnection. Callers of ApplyUpdates and StatementsRun elsewhere still need a look.

The tests should pin down several things. A stop after the nth statement is heeded, gives a cancelled error, and leaves the database snapshot unchanged. Refusals keep their order, kinds and Deleted flags. Each failure's Row points at the right stored row, with the expected id read through the dataset's OriginalValue or StoredValue where RowValues used to be read. The change count stays as it was after a refused batch.